Several tests for the job dictionary open a sheet by clicking a letter in the letter band, looking the letter up by index. When the letter is missing from the band, the lookup gives -1 and the test indexes the label array with it. That can crash the whole test run or act on garbage instead of failing cleanly. I want every test that picks a letter to fail plainly, naming the missing letter, and not to touch the band at all. Then a change in the data or the band layout shows up as a readable test failure, not a crash.

Right now each test that needs a letter does `testing::click(d.LabChx[letterIndex(letter)])` directly. `letterIndex` returns -1 when it finds nothing, and nothing checks that value before it is used as an index into `LabChx`. Even with a valid index, the slot could in principle hold a null label, and clicking a null pointer is no better. The same pattern sits in `withSheet`, in `sheetShowsTheJobAndBackKeepsTheList`, `nullStudiesTextStopsTheProgram`, `keyboardSelectionOpensTheSheet`, `longTextsStayReadable` and `gallery`. The risk is sharpest in `gallery`, because there the letter comes from data, `longest.left(1)`, and not from a literal.

I want one helper that does the lookup, rejects a negative index or a null label, and clicks only when both are fine. It returns a bool, and the test asserts on it. QVERIFY2 has to run inside the test lambda itself, because it returns from the enclosing function on failure. So the helper stays a plain bool function and a small `CLICK_LETTER` macro wraps it in QVERIFY2 with a message naming the letter. This follows the file's existing habit of `QVERIFY2(clickItem(...), qPrintable(title))`. Putting QVERIFY inside the helper would only return from the helper, and the test would carry on against an empty list. That is why the split matters.

On edge cases: the negative index case is the main one. The null label check costs nothing and guards against a band that is only partly built. I'm deliberately not adding an upper-bound check against the array size. `letterIndex` presumably only returns indices it found in the band, but I'll check its body to be sure. In `gallery` the rest of the step goes unchecked: the `clickItem` result is ignored, so an unknown title carries on silently. With the macro, though, a missing letter now fails loudly there too. If `longest` is empty, `left(1)` gives an empty string, and that should also end up as a named failure, provided `letterIndex` returns -1 for it. That also needs a look.

Nothing outside this test file has to change. Every call site that indexes `LabChx` through `letterIndex` should switch to the macro, so no raw indexing is left. Since the macro expands to a QVERIFY2, each call site has to be in a void-returning lambda or test function. The script steps are such lambdas, so that fits.

As for what the change pins down: tests that click a present letter behave exactly as before, because the click still happens through `testing::click`. A missing letter now yields a failure message like "no letter X in the letter band" rather than undefined behaviour. A quick sanity check is to point one call at a letter the band lacks, confirm the message appears and the run survives, then revert.